A boss only records its current attack phase as a bare integer on the global game object, so it cannot tell which phase it is in. Per-boss code needs that to find its phase table row and its successor phase. Each boss should know its own phase as a typed phase id.

Right now CBoss::BeginPhase copies hp and the time limit from the PhaseSpec and writes spec.id into CurrentGame->bossPhaseId, but only if CurrentGame is set. The boss itself keeps nothing. Boss1 is moving to a constructor that takes a PhaseId, and to TableRow and HandOver methods that look up Boss1Phase(phase) and Boss1Successor(phase, x, y). So the boss needs its own phase member, set whenever a phase begins. I store it as static_cast<PhaseId>(spec.id) in BeginPhase. I don't make it read the global back, because the global may be missing and belongs to the game state, not to the boss. The cast assumes every spec.id is a valid PhaseId value. That probably holds, since the phase tables are now keyed by those ids, but it still needs a check.

In the same pass I drop the app/Scene.h include. I swap game/scGame.h for run/GameState.h to match the other files. The CurrentGame->bossPhaseId update stays as it is. A test should begin a phase and check that phase equals the spec id, both with CurrentGame set and with it null.